The colour conversion for each frame spreads its rows over one band per core. Meanwhile the compressor is still encoding the previous frame, so the two compete for every core. The conversion should leave a core free for the encoder and use one band fewer than there are cores. The number of bands should be capped per instance, and the test should check that cap.

Today RowBands::ForEach clamps the band count to between one and the core count, with rows / kMinBandRows as the other bound. Nothing caps it lower. FrameCompressor's bands_ can therefore use every core while the encoder works on the frame before, and the two contend. I will give RowBands an explicit constructor that takes a maximum band count and keeps it. ForEach then clamps to the smaller of that maximum and the cores, and never below one. FrameCompressor builds its bands_ with hardware_concurrency() − 1, which needs <thread>. On a single core that gives 0, and when hardware_concurrency() reports 0 it gives −1. The inner max(1, …) turns both into one band run on the caller's thread. That is why I guard against these cases inside ForEach and not at the call site. The header comment should describe the new bound.

The existing test constructs RowBands by default, so it no longer compiles. I will give it a maximum of 3 and expect at most min(3, cores) bands, with 1 taking the place of a core count reported as zero. Each call's bands, and the threads seen across all calls, must stay within that bound. The test still checks that every row is covered once and that bands meet on even rows.